When a value is spread over several edit fields, bad input is silently cut or wrapped today. Non-digits end a number field without complaint, over-long hex octets shift every octet after them, and emptied string-like fields are mishandled. Such input should raise a clear error instead. An intentionally empty string should be accepted as a value. Row deletion should only re-read the table once the row is actually gone.

Today the multi-edit parsing is lax. `number` reads digits up to the first non-digit and gives 0 for none, so junk or an empty field quietly becomes a wrong value. `hexField` pads and passes through any text, so three hex digits shift every octet after it. `showBinding` calls `TextToOctets` on the stored text unconditionally, which probably throws for texts like "(NOTDONE)". I want each field checked against its own range. An empty field should raise the "Empty value is not allowed!" message, and a malformed octet should raise error -518. Controls that need an octet image should be left untouched when the stored text has none.

In this header, `readBinding` has to report something back. For syntaxes such as octets, bits, MAC or IPv6, an empty text is a real value (an empty string), not a missing one. So `readBinding` should return true when the binding holds a whole value typed as the empty text, and `ControlsToValues` can then keep it instead of treating it as absent. The `DeleteRow` comment should say that the table is re-read once the row is gone.

Tests should cover an empty number field, an out-of-range number, a three-digit hex octet, a single-digit octet being padded, and an empty OctetString being kept as a value.